A block of a tiled launch can hold only a fixed number of woken tiles, and the path that lists the rest for the next launch almost never runs, so nothing tests it. When that fixed store is full, the tile that was just woken is the one moved to the next launch. That breaks the chain a change travels along, and the work ends up spread over extra launches. I want the newest wakes kept in hand and the oldest ones handed on instead. Tests should also be able to set how many woken tiles a block may hold, from zero up to the current maximum, so the listing path and the count of launches can be checked.

Today `drainTiles` keeps woken tiles in a plain stack of 256 entries. `wake` sets `kWoken` with a `fetch_or`, and only a tile that was idle before that is pushed. The loop over the launch's list runs each tile and then pops the stack until it is empty, so the most recently woken tile runs next and a change keeps moving across the image inside one launch. Once `depth` reaches 256, every further woken tile goes straight to `launch.next` through `atomicAdd` on `nextCount`. That is backwards. The tile just woken is the head of the travelling change, and deferring it stops the wave, while older entries deep in the stack stay in hand. In the usual cases 256 is also hard to reach, so the listing path goes untested.

I'll keep the stack's last-in-first-out order but store it in a ring. When the ring is full, the bottom entry, the oldest, is deferred to the next launch and the new tile goes on top. A `bottom` index plus `depth` describe the ring. Because `bottom` is always below `hold` and `depth` is at most `hold`, `bottom + depth` is less than twice `hold`, so a single conditional subtraction wraps the index and no modulo is needed. Popping lowers `depth` and reads at the wrapped `bottom + depth`. `bottom` need not be reset when the ring empties. Simply lowering the 256 would not do, because the array on the device needs a size fixed at compile time. So the constant becomes `kTileHold` and fixes that size, and a runtime `hold` in `TileLaunch`, clamped to `kTileHold`, sets how much of it is used.

Hold 0 needs its own branch. There is no ring, so every woken tile is deferred at once, and that branch also avoids the wrap arithmetic with a zero divisor bound. Evicting a held tile does not touch its state byte. It stays woken, exactly as a directly deferred tile does, so the next launch runs it once and a neighbour waking it again meanwhile still sees it as held and does not list it twice. Each tile therefore enters the next list at most once per launch, and the list still fits in a buffer sized by the tile count. I'll pull the `atomicAdd`-and-store into a small `defer` lambda, since both the direct path and the eviction path use it.

`TileWorklist` gets a `hold_` member that defaults to `kTileHold`, a setter for tests, and passes `hold_` as the new last field of the `TileLaunch` it builds for each round. Anything else that builds a `TileLaunch` by hand would need the new field, so I still need to check for that. The kernels that use `drainTiles`, such as the reconstruction and regional-maxima ones, probably get their launch only from the worklist, and their header comments are being reworded around the worklist anyway.

The test should use a one-dimensional row where each tile takes the maximum of itself and its neighbours and wakes both neighbours when it grows. The largest value goes at the far end so it has to travel against the order of the first launch. It should run over hold values 0, 1, 4 and `kTileHold`, with one worker thread and then with 0, and always check that the row reaches the maximum everywhere and that device bytes in use return to their starting value.

Beyond correctness, the test can pin down the launch count. With a hold of 2 or more the change should be carried within the launch, so at most two launches. With hold 0 every step of the travel costs a launch, so well over a hundred. Hold 1 gets no launch bound: the second wake of a tile evicts the first, so its count depends on the order of the wakes, but it must still reach the fixed point.